The two print panels (VPrintWidget and VSaveWidgetX) each carry their own copy of two pieces of start-print logic. One turns an out-of-range job value into a "file: key = value (allowed …)" message. The other generates the G-code job file and saves it. The copies have already drifted apart: one panel packs the source into a single "file: key" string and splits it back apart on the colon. The behaviour should be the same in both panels and live in one place, so a later fix to the message wording or to G-code writing reaches both.

Today VPrintWidget::jobValueProblem returns the material's stored valueProblem if there is one. Otherwise it calls DLP::checkJobValues. On a bad field it looks the field up in a static map of material-page keys. It names the settings file and a "Materials/N/key" path when the field is mapped and a material is listed, and otherwise "the print settings" and the bare field name. All of that goes through valueProblemText. VSaveWidgetX does the same thing, but its valueSource returns one QString that is later split at the last ": ". That split is fragile if a file path or recipe name ever contains ": ". The G-code path is duplicated too: generate with GCodeGenerator, check for GCodeError::None, save, and refuse when the path is empty.

I'll move the check-and-word step into a shared helper next to valueProblemText. It takes the job and a callback that maps a field name to a small file/key pair, so each panel keeps its own idea of where values come from and shares the wording. A callback fits better than passing each panel's key map, because VSaveWidgetX's lookup also depends on whether the recipe is built in or editable, and falls back to light-config keys. VSaveWidgetX::valueSource then returns the pair directly, and the colon split goes away. In VPrintWidget the lambda uses the static `keys` and captures `listed`, and returns the same two sources as before. The early return of the stored valueProblem stays in front.

For G-code, a DLP-side function that returns false on an empty path, on a generator error, or on a failed save replaces the block in slot_EmitStartPrint. The refusal text "Check the output folder please" is unchanged, and it still applies only when m_nPrinterSelect is 0. VSaveWidgetX should use the same function. It also has its own mkpath of the job folder and the same refusal wording, which I need to keep and check when switching it over.

Tests should pin several things. An in-range job gives an empty string. Each early-return condition still takes priority over the range check. A mapped field with a listed material names the settings file and the "Materials/N/…" key. An unmapped field, or no listed material, gives "the print settings" plus the field. On the writer side, an empty path, a generator error and an unwritable path each return false, and a good path writes the file.